The session tracks which procedure is running with several loose booleans: procedureRunning, acceptanceRunning, verificationRunning and pagesLocked. Each run sets and clears them by hand, and some paths get this wrong, leaving a flag set after a run ends. The session should instead always reflect the one run in progress and clear it reliably when that run finishes.

Today runAdcCalibration clears acceptanceRunning near its start, and AcceptanceRun::run sets acceptanceRunning but then clears procedureRunning at the end instead. An early return from a run leaves whatever it set behind. Tests mirror this by poking procedureRunning or pagesLocked directly. That is the cause: state is spread across independent flags with manual bookkeeping. I replace them with a single run state on the session, entered through a scoped RunGuard that names the kind of run (AdcCalibration, DacCalibration, Acceptance, Verification). The guard clears the state on destruction, so every exit path releases it. I prefer this to just fixing each assignment, because it removes the need for each run to remember its own cleanup.

Each run opens a guard at entry. Tests that set procedureRunning = true, like the two coefficient-page procedure tests here, hold a const guard for the test body instead. Fixtures that need a run for their whole life store an optional guard. Tests that flipped a flag off mid-test reset the optional. One existing test spells the enum RunKind rather than GuardedRun, so I probably need to reconcile that name. Tests should check that procedure-time writes still follow their rules while a guard is held, and that closing the window becomes allowed once the guard is gone.